CR LF to LF conversion is written twice. The encoder has its own copy, and the edit box's display path does it again with a QString replace after decoding. I want one shared conversion that both use, so the two paths cannot drift apart in how they handle line ends.

Today Encoder::Append, when crlf_ is false, calls a file-local WithoutCarriageReturns. That function copies text up to each "\r\n", emits a single '\n' in its place, and leaves any lone CR untouched. ToDisplayText on the Qt side gets to the same place differently: it converts Windows-1252 to UTF-8 first and then replaces "\r\n" with "\n" in the QString. I move the encoder's loop unchanged into the shared text-conversion file as CrLfToLf, beside Cp1252ToUtf8. It has to be declared in that file's header, which is probably the one the encoder already includes.

ToDisplayText then runs CrLfToLf on the raw bytes before Cp1252ToUtf8. Stripping first is fine because CR and LF are the same single bytes in Windows-1252 and in UTF-8. I prefer this to keeping Qt's replace, since it leaves one definition of the rule. Tests for CrLfToLf should pin down an empty input, text with no CR, a trailing "\r\n", a lone CR that must survive, and "\r\r\n" becoming "\r\n". The encoder's existing output should not change.